The school roles' rights come out broader than they should. The library role can read the pupils table, notes included, although pupils' notes are confidential. Other rights granted in the past go wider than they should too: writing the backup settings, and altering the schema version table or the change log. Today only the library's table rights come from one list. The rights of DYREKTOR and SEKRETARIAT, and all rights on sequences and procedures, are handed out some other way. Every role's rights on every object should follow one list, in both database files. Existing installations should lose whatever they were granted beyond that list.

Right now grantTable(db, table) picks the library's rights through Roles::libraryAccess(table) and passes them on to the three-argument overload. schoolRoles walks the catalogue of each file. It grants every table through grantTable. It grants sequences with grantSequence, again taking the library's access from Roles::libraryAccess. Procedures go through grantProcedure. The header comment says DYREKTOR and SEKRETARIAT get every right on every object, and BIBLIOTEKA gets what libraryAccess says of a table and nothing else unless a step decides otherwise. So half of the policy is a list and the other half is a rule written into the code. That mix is how the library ended up reading uczniowie whole, and how no role's table rights were ever trimmed.

I want one list, Schema::objectRights in a new schemarights.h, with a line for each object saying what each role may do with it. A single entry point, grantByList(db, name, ObjectKind), grants from that list for tables, sequences and procedures alike. The one-argument grantTable forwards to it, so later steps that call grantTable(db, "nowa_tabela") keep working without changes. I keep grantTable(db, table, Access) because other callers may still use it; I'll check that. I could have widened libraryAccess to cover the other roles, but then the per-kind helpers would each carry their own default, and the policy would stay split. With one list, review and testing have a single place to look.

Fixing the grants for new files is not enough. Installations upgraded already still hold the broader rights, because schoolRoles only ever grants. So I'm adding a new step, rightsByList, at the end of each upgrade list, one for SchemaFile::Main and one for SchemaFile::Plan. It brings every object into line with the list and revokes what was given too widely before. It has to run after closedSchoolYears and timetablesToDrop, so the objects those steps make or drop are already settled. Its description, "uprawnienia ról według listy obiektów bazy", is shown to users like the other step descriptions. The comments beside schoolRoles and in the header lose the phrase "last" and now point to objectRights. schoolRoles is no longer the last step.

The library still needs to list pupils, so it reads a notes-free view, uczniowie_bez_notatek. That view has to exist and be granted in the list. I expect it comes from a step or a list entry elsewhere, and I need to confirm that. Settings the library writes move to a procedure, Schema::librarySettingProcedure, which means procedures now carry execute rights from the list too.

The tests should check that the engine's grants on every object of both files match the list exactly for each role. For that, the helper has to sort the right letters and also read "X" for procedures. They should check that a database with the old broad grants loses them after upgrading. In the role tests, the library must be refused on uczniowie and allowed on the view. Each role should be able to write only the settings it is allowed to, and every listed procedure should be callable by exactly the roles the list names.